When another program fills a fixed-width text field to its very end with no terminating NUL, we read all of its bytes. That text is longer than the field can hold on save, so a job or name list that opens fine may then fail to save or change. Reading should keep only what the field can hold, so anything that opens can be saved again.

Today readFixedText in BinaryReader returns the Windows-1252 bytes up to the first NUL, or the whole field when there is none, converted to UTF-8. The name-file loader has its own FieldText helper that does the same with a min against the width. The writer side, EncodeFieldText, shortens text to width - 1 bytes, leaving room for the NUL. So a 50-byte field with no NUL reads as 50 characters and is written back as 49. Reader and writer disagree about capacity. I'll cap reads at width - 1 and keep the rule in one free function declared next to BinaryReader. readFixedText and the names loader will both call it, and the duplicate FieldText goes away.

Edge cases: width 0 must return empty rather than underflow. A field cut short by the end of the file is still handled through substr. Bytes after the first NUL stay ignored. The tests need updating. The BinaryIO case "abcdefgh" now expects "abcdefg". The names "field without NUL" case now expects 49 'a'. A job-file test should fill a 50-byte designation and a 4-byte reference to their ends. It should then check that they read back as 49 and 3 characters and that the job saves and reloads unchanged.